The test host can make allocations and parameter blocks fail, but it cannot make an individual suite call fail. The plug-in-options getter and setter always succeed. Tests need to force one specific call to return an error, so that plug-ins' error paths get exercised.

Right now GetPluginOptions and SetPluginOptions only reject null arguments. After that they read or write PluginOf(plugin)->options and return kNoErr. The host is gaining a per-call-name failure countdown that is consumed through TakeCallFailure(name), and the menu, timer, notifier, panel and action suites all check it. The access suite should join them so a test can fail either options call. Unlike those suites, these functions do not fetch Host::Current() up front, and they work without a host. So I guard the lookup with Host::Current() being non-null and fall back to kNoErr, rather than returning kBadParameterErr when no host exists.

I put the check after argument validation and before any write. That way an injected failure leaves options untouched, and the getter leaves *options unset, which matches the "changing nothing" contract. A test should arm "SetPluginOptions" and confirm the value stays the same and the status comes back. It should also check that the failure fires only once, and that a null argument still returns kBadParameterErr without consuming the countdown.